When the main window exports everything, the work is done twice: once to show what would change, and again to write it. So the art-bank room check runs twice. The expansion dialog's answer has to be carried from the first pass to the second, and the items left out have to be gathered across both passes. The export should work out its changes a single time. It should ask about art room at most once, list each item that was not written only once, and leave exactly one restore point. Nothing should be written until the user confirms.

Right now `ExpansionChoiceForOneExport` keeps a shared `Kept` record for as long as it lives. The record holds an optional-of-optional choice, where the outer layer means the dialog was already shown and the inner one means Cancel. It also holds a `leftOut` vector. The `artPrecheck.expand` hook asks `AskWhatToExpand` only on the first call and hands the cached answer to `Apply` on every later call. Through its extra pointer, `Apply` appends the items it left out to `leftOut`. The destructor puts back the normal hook and re-reads the art-bank index if the kept choice exists, has a value, and is not `leaveOut`. All of this exists only because the window runs the areas twice, as the header comment says.

The transfer engine is gaining `prepareExport` and `commitExport`. The areas write once into a held change set, and the commit writes exactly that set. With that, the window no longer makes a second run, so the cache and the cross-run gathering have nothing left to do. If I kept the cache, it would hand one answer to any later call for a different entry set, which would be wrong. So I ask on every call and keep only a shared `bool expanded_`. It becomes true once any answer has a value and is not `leaveOut`. `Apply` goes back to its plain form: Cancel returns false, leave-out passes `ItemsWithoutRoom` straight to `LeaveOutItems`, and otherwise it calls `ExpandArtBankInRun`. I remove `leftOut()`, its comment, and the `<vector>` include from the header. I rewrite the class comment to describe only the single export and the re-read when the object goes away. Whoever read `leftOut()` now has to get those items from the run's report instead; that caller still needs a look so it doesn't double-report.

Edge cases are simple. Cancel leaves `expanded_` unchanged and stops the export. Leave-out never sets the flag, so the index is not re-read when the art bank stayed as it was. The destructor still puts back the plain hook whatever happened.

The test should drive "export everything" after an import with one team changed and a replacement track picture in the working folder. It should wrap `entriesThatChange` to count room checks and pick "go on without the picture" in the expansion dialog. It then pins down one room check and one confirmation. It checks that the told numbers start with 961 and contain no duplicates, that GP3.EXE changed while GP3ART5.BIN did not, and that exactly one restore point exists. I also reword the existing test comment so it says a problem met during preparation is reported once.